Clicking the list option again while the Find list is already showing kills the program with "logic 4525". Leaving list mode can also leave the window on the wrong page. A repeat click should simply do nothing. Leaving the list should return to the page the user was on when the list was opened.

In RadioGroup1Click, once the early page case returns, a non-null FindList is treated as impossible and TerminatingError("\nlogic 4525") fires. Qt, though, reports a click on the radio item that is already checked, so a user who clicks the list choice twice reaches that branch normally. A walk with random actions would hit it soon. The right answer is to return and keep the list as it is, rather than rebuild it or beep. On leaving, LeaveListMode calls ReleaseList. Writing edited lines back goes through their pages, so the current page afterwards is probably whichever list line was written last, not the one the user started from.

I plan to record WorkFile->CurrentPage() into a new ListFromPage member in EnterListMode, after the early return guard and where ListMode turns true. In LeaveListMode, once ReleaseList succeeds, I put that number into Edit5. Whether setting Edit5 actually brings the page on screen still needs a look. The member needs a default of 1 in the header. A test should click the list item twice and then leave the list, expecting the program to keep running and the page from before list mode to be shown.